On X11, startup is slower than it needs to be. The request to map the main window and the request to dock the tray icon sit unsent until the event loop first waits. The display server and window manager could already be working on them while the app keeps starting, so the window and icon would appear sooner.

Right now setupMenuBarExtra first checks StatusItem::isTrayAvailable and prints a warning if there is no tray host. Only then does it create the StatusItem from m_platform.makeTrayIcon(). Whatever the icon asks of the display server stays in the output buffer of Qt's connection until the event loop waits. LumoraApp::launch has the same problem: it shows the main window and goes straight into applicationDidFinishLaunching.

My plan is to build the StatusItem before the availability check, then call a new platform hook right away that pushes pending requests out. LumoraApp::launch will call the same hook just after m_mainWindow->show(), inside the showMainWindow branch. On Linux the hook flushes the connection with xcb_flush when Qt's QX11Application native interface has one. I guard against a null qApp and a null connection so the call is harmless off X11. On Wayland there is no equivalent, because Qt keeps its display to itself, so the hook does nothing there. I'm putting this behind PlatformServices instead of calling xcb in the app code because that keeps the X11 dependency in one place.

The warning about a missing tray host still prints, just after the icon is made. The ContentView placeholders also become lazily built, which trims a little more work from first show. Tests should check that the hook runs after the window is shown, that it runs once the icon exists, and that it is a no-op without X11.